QPSK transmissions end badly. After the last character is flushed, the modulator cuts straight to a ramp-down, and the postamble jumps to phase state 0. Neither is a sequence the convolutional code can produce, so the receiving decoder turns it into a stray character after the text, and noise makes this worse. The tail should be a steady carrier the decoder can follow to the end, with no ramp-down until the transmission has actually ended.

Right now `QPskModulator::GetNextSymbol` counts down `FlushLeft` and returns `RampDown` on the last flush symbol instead of the coded symbol. A `TX_POSTAMBLE` sets the symbol to `ToZero`. With `TX_END` and an already empty register it also returns `RampDown` at once. From the decoder's point of view, each of these is a break in the code. The Viterbi path it was on no longer fits, so it picks whatever noise suggests and prints a character after the real text.

The fix is to keep the postamble inside the code. A steady carrier is exactly what the code makes of a run of 1 bits, so for `TX_POSTAMBLE` I shift a 1 into `ShiftWord` rather than forcing a phase. The flush then always returns the coded symbol. `RampDown` is emitted only at the boundary where `TxState` is already `TxEnded`, and it is not played there. I considered keeping the ramp and just padding more flush symbols, but that only moves the invalid sequence later; it doesn't remove it. The empty-register case of `TX_END`, which used to ramp immediately, now goes through the same ended check.

The QPSK test should pin down the new tail. For 'e' followed by `TX_END`, the last flush symbol is a `Reversal`, meaning the register is back to zero. The next 32 symbols should be 2, 1, 0, 1, 3 (the code walking from all zeros to all ones), then `KeepPhase`, with no `RampDown` anywhere up to that point. On the receive side, the clean on-frequency loopback tests can now demand exactly the sent text. That probably needs the decoder's start-up changes too: an idle gap before a character, and no squelch latch from its start history.